Right now two places read a child's stdout and stderr pipes with the same poll-and-read loop, copied nearly word for word. One is the captured run and the other is the streaming run. Each copy has its own EINTR handling and end-of-pipe logic, so a fix made in one can be missed in the other. I want one shared way to drain both pipes that both kinds of run use, with no change in behaviour.

Today run_streaming has its own loop. It sets up two pollfd entries for the child's out and err descriptors and polls with no timeout, retrying on EINTR. It reads 8192-byte chunks and sends stdout to the LineSplitter and stderr to the TailBuffer. A descriptor is marked closed on a zero read or on any read error other than EINTR. run_captured in the spawn code has the same loop, except that it appends to two strings. The only difference between them is where each chunk goes.

So I'll move the loop into a drain_pipes function next to spawn_process, declared in the spawn header. It takes the two raw fds and two std::function sinks that receive string_view chunks. The header then needs functional and string_view. A template would avoid the std::function overhead, but one indirect call per 8 KB read doesn't matter, and a plain function keeps poll.h and unistd.h out of the header and out of streaming_run, which can drop those includes. Both callers keep owning the UniqueFds and call drain_pipes with out.get() and err.get(). lines.finish and the wait still come after it. Behaviour should not change, so the existing tests for captured and streamed runs should still pass. These include the check that the last line is reported when the engine exits, and those tests are the real check on this change.